The main window tracks where the plotted functions come from, and which partition kind is active, as bare integers. Formulas are 0 and table data is 1, and the partition kinds are the codes 6, 7 and 8. The mapping from menu action to partition record is written out twice, and it is easy to misread because the action named "Equidistant" picks the generic partition. The domain record also carries an unused center field, and a slot name has a typo. This code should be typed and readable, and sessions must keep reading and writing the same stored values as before.

At the moment `functionTypeUsed` is an `int`. The rest of the window compares it against literal 0 for formulas and 1 for table data. That happens in `setFunctionType`, `drawnFunctions`, `showFormulaDomain`, `nameFunctionCurves`, `refreshCoefTable`, `generateRandomFunction` and `onActionCloseData_triggered`. Partition kinds are plain `int32_t` enumerators in `DataHolders`. `currentPartitionKind` returns `record->type`, or 0 when no record is found. `currentPartitionRecord` works out the record from which action is checked. `onPartitionType_changed` repeats that same mapping against `sender()`. The mapping is not obvious: `actionEquidistant` leads to `genericRecord` and `actionFixedPT` to `equidistantRecord`. Two hand-written copies of that pairing can drift apart without anyone noticing.

I want the types to carry the meaning. The function source becomes a `FunctionSource` enum with `Formulas` and `TableData`. It must keep the numeric values 0 and 1, because `writeSession` stores `int(functionTypeUsed)`. The partition kind becomes a scoped `PartitionKind` with the same codes 6, 7 and 8. `PartBase` takes that type and exposes it through `kind()`, so `currentPartitionKind` can return it directly. Keeping the values matters more than the names. Existing session files hold these integers under MainWindow/partitionType and functionTypeUsed, and they have to open unchanged.

For the action-to-record pairing, I'll add two small switches. `kindAction` maps a kind to its menu action and `kindRecord` maps it to the window's record. Both `currentPartitionRecord` and `onPartitionType_changed` then loop over `partitionKinds` instead of repeating the pairing. A lookup table built in the constructor would also work, but a switch over a scoped enum lets the compiler warn when a kind is added and not handled. It also keeps the odd action naming documented in exactly one place, with a comment on each case. Renaming the actions themselves would reach into the UI file and into any saved state keyed on their names, so I'm leaving them alone.

There are edge cases. `kindAction` falls back to `nullptr` after the switch. The loop dereferences it, which is only safe because `partitionKinds` lists exactly the three handled kinds. In `onPartitionType_changed` the loop replaces an if/else chain. Only one action can equal the sender, so at most one `setPartition` runs, and `installPartition` still runs when none matched. `currentPartitionKind` used to return 0 when no action was checked. It now returns `Generic`, so `writeSession` would file such a state under the generic group. Whether the actions always keep one checked, probably through an action group, still needs a look.

Other pieces change along with this. The `Equid::center` field is not needed any more, so the assignment in `generateRandomFunction` goes. Any other reader of `center` has to be checked for. The header declarations of `setFunctionType`, `currentPartitionKind` and `functionSourceType` change type. The session code switches to `partitionKindName`, and `SessionContents` gets `functionSource` and `partitionKind` fields. The renamed `onActionRecentSession_triggered` slot needs every connection checked, because a string-based connection would break silently.

A test should pin down compatibility with stored sessions. Writing a session for each of the three kinds should store partitionType as 6, 7 and 8. Writing one for each source should store functionTypeUsed as 0 and 1. Reopening each session should check the same action and restore the same record. Triggering each partition action should install `genericRecord`, `equidistantRecord` or `customRecord` exactly as before. Finally, the table-data source should still disable the domain widget, the function selector and the formula builder.